The end-to-end tests can drive a touchpad's two-finger scroll and one-finger touches, but they have no way to exercise pinching. That covers a touchpad pinch-to-zoom or rotate over a view, and a two-finger pinch on a touch screen. So nothing checks that a pinch zooms only the view under the fingers, by as much as the fingers spread, whatever number of events carries it. Desktops that can drive such devices should support both gestures. Desktops that cannot should report that plainly so the tests skip.

The desk interface today offers `scroll` for a touchpad and `touch` for a single finger between two points. Nothing covers two fingers at once or a pinch. I am adding two virtual methods that are not pure: `twoFingers(QLineF from, QLineF to, int steps)` and `pinch(QWidget*, QList<qreal> scales, qreal degrees)`. I leave them non-pure because most desks cannot drive either gesture. The defaults should say so, returning -1 and false respectively, rather than making every subclass write a stub. I still need to check that the defaults really return those values. I use `QLineF` because it carries both fingers' ends as one value, which means desk.h needs `<QLineF>`. The pointer-backed desk can override `twoFingers` by sending touch down/move/up with slots 0 and 1. Each step moves both fingers by interpolating, and any failure gives -1.

For `pinch`, I take a list of scales, one event each, because what I want to test is that the result does not depend on how many events carry the gesture. `degrees` lets a rotation ride along and be shown to do nothing. No compositor we run sends a pinch, and neither does XTest. So where the display server cannot deliver one, the gesture goes in through Qt's window-system interface, the way Qt's own tests inject it. The tests should cover a single jump to 2 and the same spread over 20 events, a pinch in with turning, and turning alone. They should skip wherever `has(Touchpad)` is false.